When a test compares whole `waypoints` records with EXPECT_EQ and they differ, the failure message doesn't say which fields differ. Doubles aren't printed with enough digits to tell near-equal values apart, and the satellites aren't listed. Comparing whole records is how tests prove nothing else was touched, so a failure must make the difference readable.

Tests now compare whole records: parser tests, epoch-list tests built from per-sentence expected records, and position cases that check nothing else is set. When such an EXPECT_EQ fails, googletest probably falls back to a byte dump for `waypoints`, because the record has no printer of its own. That dump is useless for telling which field differs. Latitudes like 48 + 7.038 / 60 can differ only in their last bits, so the default stream precision would show two equal-looking numbers. The testing namespace already has a printer for NamedSatellite and FilledSatellites to list the filled slots, so I can reuse those rather than dump every slot.

I'll add a PrintTo for waypoints in the trackmint namespace so argument-dependent lookup finds it. It sets precision 17 and names each field. The char fields rmc_status and mode_indicator are printed through int, because they may be '\0' and a raw NUL would vanish or corrupt the output. The flag and gsv_seen fields are printed the same way. The precision persists on the stream, which is acceptable for gtest's temporary stream. This needs <iomanip>. A deliberately broken comparison would confirm the message names the field and shows enough digits.